When a test calls onNextModal and then deletes the returned watch before it has fired or timed out, the elapsed-time clock it allocated is leaked. Deleting the watch should cleanly stop it without leaking anything. Tests need to be able to cancel a watch they no longer need.

Today onNextModal allocates a QElapsedTimer with new and captures the raw pointer in the timeout lambda. The only places it is freed are the two exits of that lambda: when a visible modal is found, and when clock->elapsed() exceeds timeoutMs. If a caller deletes the QTimer through the returned QPointer first, the connection and its lambda go away, and the clock is never freed. The header already hands the watch back, so cancelling it is an obvious use, and I want to document it: deleting the watch stops it.

I make the clock a std::shared_ptr captured by value. The lambda copy owned by the connection keeps it alive, and it is released whenever that connection is destroyed, whether by deleteLater after running or by the caller deleting the timer. Both manual deletes then go away. Parenting the clock to the timer isn't possible because QElapsedTimer is not a QObject. A test should create a watch, delete it right away, and check that no action runs and nothing leaks under a leak checker.